Before the disk clean starts, its confirmation question says only that cleaning may take a long time. It says nothing about where overwriting free space cannot reach, such as on flash drives. The question should warn about those limits for the chosen volume, so the user does not over-trust the result. Tests need a way to fake what the storage reports.

Today OnStartClicked in DiskCleanDialog asks a fixed Information-icon question about how long the clean takes and then fills the volume. A solid-state disk can keep old blocks that the fill never touches, and free space is only this file system's, so the question promises more than the clean delivers. The Shredder and SettingsDialog are getting the same kind of reach note. I'll follow that: a ReachProbe member that defaults to OverwriteReachOf and has a SetReachProbe setter, so tests can inject findings without real storage. I'm not calling the probe inline, because then the test couldn't control it.

The probe is given the chosen volume's mountPoint. Its findings go through OverwriteReachText with ReachScope::FreeSpace, and WithReachNote puts the result under the question. When the note is empty, the plain question and the Information icon stay. When there is a note, the icon becomes Warning. If the probe is empty, it counts as no findings. The test should check three things: the probe gets the disk path, a Flash finding names the device and the file-system limit, and empty findings leave that text out.